The Equation menu shows every entry greyed out, so users cannot clear the input, start a new table, open or append a file, or save under a new name. Entries should be enabled according to the equation form's current state.

Today `ModuleMenuFor(6)` returns a fixed list of texts for "&Equation": Balance, Clear, Balance Wizard, a separator, New Table, Open, Open and Append, Save and Save As. The window test checks that the menu is not empty and that every non-separator item is disabled. So the menu is only a placeholder with nothing behind it. I could keep that static list and switch a few items on. Instead I will let the equation form build its own menu, so that enabling follows the form's real state. `ModuleMenuFor` then returns nothing for that index and keeps its parameter only as unused. The Open item probably gets its shortcut some other way than a "\tCtrl+O" suffix in the text, so its text becomes plain "&Open...". That needs checking in the form code.

The edge case that matters is the start-up state. The input is empty and the sample list is loaded but not changed. Nothing can be balanced, so Balance and Balance Wizard stay disabled. Save stays disabled because nothing has changed. The test should pin the exact list of enabled texts: Clear, New Table, Open, Open and Append, Save As. Checking only that some items are enabled is not enough. While I'm in that table, the class names for the Unit Conversion and Physical Constants pages in `SubPageTables` also change. I still need to check that they match the registered classes.